The item editor's password "Paste" button puts the password into whatever page the embedded browser is showing right now. That page can have redirected or been navigated away from the site the item belongs to, and the address box still shows what the user typed. The password should not go into a page on some other host without asking first. Also, whatever Paste puts on the clipboard stays there indefinitely, and clipboard managers record it in their history. Passwords and logins pasted this way should not linger on the clipboard or be kept by clipboard managers.

Right now WebPanel::Paste calls TWebBrowser::SetClipboardText with the field text, then browser.Paste(). Login and password take the same path, and nothing compares the page's host with the item. The clipboard step is a plain static setter, so the text stays put and managers can store it. I'll have Paste take a TSecretClipboard, which the main window creates next to the browser. That clipboard handles forgetting the text and marking it for managers. The test checks the x-kde-passwordManagerHint value "secret". Both buttons go through Paste, so the login paste gets the same clipboard handling.

For the password I'm adding PastePassword. It builds a question with PasswordPasteQuestion from browser.Url() and the item's four address fields (website, login, affiliate, cloaked). It asks through TMessageService with Yes/No, and only pastes on mrYes. I'm keeping the question-building as a pure function of a QUrl and a string list. That way it can be tested row by row without a browser or a dialog. HostOf trims the field, parses it in tolerant mode and returns the lower-cased host, or empty. Hosts compare exactly. Port does not count. A subdomain or a look-alike suffix is a different host, because I don't want a fuzzy match here.

Edge cases. An empty page URL gives no question. When browser.View() is null there is nothing to paste into, so there is no question either. A page without a host, like a data: URL, is named "(no host)". An item with no usable hosts, including a field with no scheme, asks and says "no host at all". The message lists each host once. The main window also gets a page-host label that follows urlChanged, so the user can see where the page really is. Tests should cover each of these rows, plus Yes pasting and No leaving the input alone.